The fast path that calls a plain class looks up `__init__` through its own function-local static string, set up on first use. That adds a thread-safe-initialisation check to a hot call path. It also bypasses the project's shared way of interning names. It should use the common mechanism, with the same behaviour.

Right now `call_plain_class` keeps `init_name` in a `static PyObject *const` initialised from `PyUnicode_InternFromString("__init__")`. That is dynamic initialisation of a local static, so the compiler guards it with a thread-safe check on every entry. The names header says it keeps its static as a plain pointer, constant-initialised to null, to avoid exactly that guard. It also describes interned strings as part of the small set of immutable objects the frame keeps in process-wide state. So this one-off static is both slower on the hot path and outside that convention.

I'll fetch the name through `Name<"__init__">::get()` and include `names.hpp` in place of `<Python.h>`. I still need to check that the names header pulls in Python.h itself, since this file relies on the CPython API throughout. The rest stays as it is: the `tp_new`/`tp_alloc`/abstract checks, the `_PyType_Lookup` call and the `PyFunction_Check` bail-out. A test should pin down that plain classes with a Python `__init__` still construct correctly through this path. It should also check that classes with a custom `tp_new`, a custom `tp_alloc`, or the abstract flag still fall back.